The configuration check for pipelines and primary channels, and the code that fills in a new pipeline's defaults, are hard to follow and risky to change. Each finding is reported with bare numbers for its kind, code and parameter. The rules that differ by medium, such as open-tray and gas-mixture handling, are spread through long branches. I want this reorganised so that each finding and each medium rule is readable in one place. The check's messages and corrections, and the defaults, must stay exactly as they are today.

Today `Vorna3Device` reports each finding through a static `addFinding(text, kind, code, section, row, param)`. Kind 9 means corrected or a warning and kind 5 means an error, so every call site repeats a cryptic triple. `checkPipe` and `defaultPipe` branch by medium inline, and the open tray is a magic 14 in a local enum. `defaultPipe` also carries its own lambda for a channel's type, which duplicates `primTypeOf`.

I'll turn each finding into a named constant of a small struct of kind, code and param, the struct declared in a shared config-check header. The reporting call then becomes a free function that takes that struct, so the class header loses the static member. I'll describe the medium differences as a table with one row per medium: rule flags plus the gas-component count for the check, and ranges, material and channel layout for the defaults. A `static_assert` ties the defaults table to `MediumCount`. A medium outside the table falls back to the last row, because an image may carry such a value. I'll split `checkPipe` into sensor, constant, gas-component and flow steps. I'll pull input checking out of `checkPrimCh`, and channel wiring for the defaults into `defaultPipeChannels`. The repeated "set but of the wrong type" test becomes `wrongReference`, where 0 means unset. The `pushOperator` declaration probably no longer needs to be a member, but its formula-checker callers still need a look.

The cases to watch are the open tray, which has a level channel instead of a temperature and no pressure, humidity or flow. Others are saturated steam, where the leading sensor decides what is needed, the gas mixtures with component channels, and out-of-range media. A test should run the check over configurations covering each medium and confirm that the finding text is unchanged. It should also confirm that `defaultPipe` produces the same images for every medium.